During the resource update the Qt desktop shows nothing. The user cannot see what is being fetched, how much is left or how long it will take, and cannot cancel. The update needs a modeless progress window with its text lines, a bar with a percentage, and a Cancel button. Escape and the close box should cancel too. Separately, message boxes always treat the first button as the default, both for Enter and when automation or nobody answers. Some prompts need another button as the default, and the Qt and headless desktops must agree on it.

Today `QtDesktop::messageBox` picks its fallback with `boxDefaultAnswer(box.buttons)` in two places. One is the automation path, when no rule matches. The other is after `mb.exec()`, before the clicked button is looked up. The button that Enter presses is always `map.front()`. A caller cannot ask for another default. `MessageBoxRequest` is gaining a `defaultAnswer` field, where 0 means the first button. In both fallbacks I use `box.defaultAnswer` when it is non-zero and keep `boxDefaultAnswer` otherwise. For the Enter button I start from the front of the map, then walk it and pick the button whose answer equals `defaultAnswer`. A zero value, or one that no button carries, leaves the old behaviour in place. The headless desktop gets the same fallback, so scripted tests and the real UI agree.

The larger gap is the resource update. The `Desktop` interface is gaining `showProgressWindow(view, onCancel)` and `closeProgressWindow()`, fed by a `ProgressView` of plain strings plus two byte counts. The first call opens the window and later calls only refresh it. So I keep one instance, create it when `progress_` is null, and log a `dialog` line for automation just once at that point, with the title and summary. Every call replaces `onCancel` and pushes the view into the labels. I convert with `fromLatin1`, as the rest of this file does with its texts. The intro lines are joined with newlines and trimmed.

I make the window a private nested class declared in the header, a non-modal `QDialog` parented to the frame window. The resource update runs on timers and network messages, so a modal `exec()` would be wrong here. Cancel can arrive by the button, by Escape, or by the close box. The last two go through `QDialog::reject`, which would normally hide the dialog behind the update's back. I override `reject` to call `onCancel` instead and leave it to the update to decide whether to close.

For the bar I use a small custom widget. The fill width comes from `progressBarFill(width, total, left)` in the resource update code, so the headless and Qt sides share that arithmetic. I paint white, then the blue filled part. The percentage goes on top with `RasterOp_SourceXorDestination` and a yellow pen, so the text inverts over both parts. I compute the percentage in 64 bits, because `(total - left) * 100` can overflow 32 bits with large byte counts. I skip the text when `total` is 0 to avoid dividing by zero.

Closing needs care because a cancel may lead straight to `closeProgressWindow` while Qt is still inside the button's clicked handler. So I don't hold the window in a `unique_ptr` the way `choice_` is held. I clear `onCancel` first so no stale callback can fire, then hide the window, call `deleteLater`, and null the pointer. A later show then builds a fresh window. Closing when nothing is open just returns.

The headless desktop records every view, counts openings only on the first show, and stores the cancel callback. Tests should check that repeated shows open one window, that invoking the stored cancel reaches the update, and that close followed by show counts as a second opening. For message boxes, they should check that a non-zero `defaultAnswer` wins over `boxDefaultAnswer` when nothing is scripted, and that 0 keeps the old first-button result.